The program can now be switched between simplified and traditional Chinese, but the chart picture beside the report does not follow. It still paints "甲命"/"乙命", the sex words, the four pillars and the "婚配指数=…分" line in simplified characters whatever script is chosen. The picture should show everything in the current display script. It should also update as soon as the user switches script, without the chart having to be recomputed.

The widget's paintEvent passes the stored picture_ straight to PaintPerson, which draws fixed literals and the picture's sexWord and pillar strings as they are. Nothing there consults the display script. Other parts of the program now route their program-made text through DisplayText and convert the report after it is styled. This picture paints its own text, so any walk over window widgets would never reach it. I could convert picture_ once in SetPicture, but then a switch of script would need a fresh picture from the engine. Instead I convert at paint time: I build a converted copy with PictureInScript(picture_, DisplayScript()) and paint from that. A script switch then only needs a repaint. I keep picture_ itself in its original script so the conversion always starts from the same source.

The fixed words go through DisplayText too. For the index line I convert the format string before calling arg, so the number is inserted into already-converted text. The index still comes from picture_, which is fine because it is a number. I still need to check that something repaints this widget when the script changes; probably the same changed signal the help viewer listens to. A test should set the traditional script, paint a known picture, and check the converted pillar and sex words and the converted labels. It should also check that switching back restores the simplified text from the untouched picture_.